Under an X11 window manager such as openbox, the main window reopens a title bar's height higher than where it was closed, and it climbs a little more at every start. Each start should open the window exactly where the last one closed it.

Today FormClose saves pos(), which is the frame's corner. RestorePosition moves the window to the saved Left and Top, and setVisible relies on doing that before the window is first made, so that the window manager takes it as the frame's place. Under X11 the frame is known only once the window is shown, so the saved frame corner ends up being read as the client area's corner. The window then rises by its title bar on every run. Instead of trying to make the frame's corner round-trip, I will make Left and Top mean the client area's corner. FormClose saves geometry().topLeft(), and RestorePosition applies the saved place with setGeometry, keeping size(). The client corner is what the window itself controls, whatever frame gets added later.

If Left is missing, as on a first run, the window manager's place stays. If only Top is missing, the current geometry().y() fills in. The setVisible and settings-header comments need to say the new meaning. The unit test should check that the stored Left and Top equal the client corner, that the restarted window's geometry().topLeft() matches it, and that pos() is still where it was moved to. The disabled openbox test should then be turned on.